Transport streams with H.264 video are now probed and can be joined, but the text that describes their video still treats every coding as MPEG-N. A stream's video line, its entry in a program's stream list, and the note on why two inputs differ would print "MPEG-4", which is wrong and confusing for H.264. They also say nothing about whether the pictures are fields or frames, and for H.264 that decides whether two inputs can be joined. H.264 video should be named as H.264 and marked as interlaced or progressive.

The probe now gives H.264 streams MPEGVersion 4, and the comparison treats a difference in Progressive as a mismatch. The text functions here do not handle that yet. VideoText builds "W x H fps" and then adds only MPEG-2 details. VideoDifferenceText prints "MPEG-%u" with the chroma format whenever the version or the chroma format differs. It says nothing when the only difference is the scan. A user shown a failed join between a 1080i input and a 1080p input would see two lines that read the same.

My plan is to keep MPEGVersion 4 as the marker for H.264, the way the probe sets it, and give H.264 its own short form in VideoText: height followed by "i" or "p", the rate, then "H.264". In VideoDifferenceText I name the coding as "H.264" for version 4 and keep "MPEG-%u" for the others. When both sides are H.264 and their Progressive values differ, I add "progressive" or "interlaced". A stream's entry in StreamText cuts the coding's name off the shape text with rfind, because the entry names the coding already. That cut needs " H.264" as the suffix for version 4, or the name would appear twice. I could make that cut more general, but matching the existing MPEG-2 case keeps it simple.

An edge case is one input that is H.264 against another coding. There the coding names already differ, so the scan note is not needed, and it stays limited to H.264 on both sides. A test should check three things. The H.264 video text should read like "1920 x 1080i 25.00 fps H.264". A stream entry should have no " H.264" suffix. A progressive-versus-interlaced pair should show the scan word in its difference text.